The batch permute command always computes its sums of squares the same fixed way. Users need to choose between going through the distance matrix and working from the coordinates with linear memory, or to let the program pick, as the batch tool now offers through a --sums option taking auto, matrix or coordinates. Large data sets in particular need this.

Right now run_permute fills a permutation::Settings with seed, threads, engine, a terminal progress callback and keep_f_values, which is true when a plot directory was given. It then calls permute_count. Nothing tells the permutation code how to reach the sums of squares, even though the command line now parses o.sums with auto as its default. I want the same choice varexp gets. So I translate o.sums through a shared helper, sums_settings, into a partition::SumsSettings. That keeps the string-to-mode rule and the auto rule (matrix up to 20,000 rows, per the help text) in one place rather than repeating them per command.

The helper also takes o.threads, probably so that superimposition_progress fits the thread count. I copy both sums and superimposition_progress into settings, so permutation::Settings needs those fields if it lacks them. A test should check that each value of --sums gives the same F-statistics and counts, and that auto switches to coordinates above the row limit.